The pumpkin-squash sounds all come out nearly the same: every variant is the same smack and the same downward squelch, with only a slightly different wobble and a few more spatters. Played one after another, they read as one sample repeated. Each of the four variants should burst in its own way, with a different weight of impact, pulp that slides differently, and a second squelch landing at its own moment. Separately, the crowd murmur in one path of the crowd sound hangs on far too long and smears over whatever follows. It should die away noticeably sooner.

In `squash`, every variant gets the same `thump(140, 55, 0.06, 0.3)`. Every variant also gets one noise pulp whose bandpass slides from 1400 Hz down toward 500 Hz over 0.25 s, with a 0.12 s decay. The only per-variant inputs are the Rng seed, the wobble rate `22 + 4 * variant` and the spatter count `6 + variant`. Those are second-order details, so the perceived shape (impact, slide direction, envelope) is identical across variants. That is why they sound like one sound.

Making the variants distinct means varying the parts the ear keys on. The thump's start and end pitch and its length become functions of `variant`, and it mixes a little quieter, at 0.8, so the squelch carries more. I am pulling the squelch into a local lambda that takes its duration, start and end frequency, wobble rate and decay. That lets me layer a second, shorter squelch without copying the filter loop. Small per-variant tables give the main squelch its own slide, and the slide is not always downward. For variant 3 the target (1600) is above the start (1100), so that pulp rises. The second squelch runs roughly the reverse range, using another variant's wobble. It is offset by `0.05 + 0.045 * variant` seconds, so the double-squelch timing differs per variant. The spatter count goes to `6 + 2 * variant`. I considered just scaling the existing wobble formula harder, but a pure formula in `variant` tends to give a monotone family. Hand-picked tables give four sounds that are actually different.

Edge cases: the tables have four entries, so `variant` must stay in 0..3. I need to check that every caller respects that, because anything outside would read past the arrays. The latest second squelch starts at 0.185 s and lasts 0.25 s, which stays inside the 0.7 s buffer. The main squelch's slide now spans its full 0.45 s rather than the first 0.25 s, so the resonance keeps moving through the tail. The lambda captures `rng` by reference, so the draw order changes. That is fine because the output is new anyway, but it does mean any stored reference audio for squash must be regenerated.

For the crowd, the murmur envelope in that branch decays with time constant `m.seconds`. So after the full requested duration it is still at about 1/e, and with the room added it drags well past the intended length. Scaling the constant to `m.seconds * 0.4` keeps the 0.1 s attack ramp but lets it fall away properly. This probably matters more now that mastering trims one-shots where they drop under a low floor: a long murmur tail would otherwise set the file's length.

A test should render all four squash variants and check several things. Each is the expected length with no non-finite samples. The variants differ clearly from each other, for example by spectral centroid or envelope peak positions. Rendering is deterministic per variant. For the crowd, the test should assert that the level late in the buffer is lower than before relative to the early peak.